While a long exclusive command runs, the refusal message for a disturbing command, a password-field Enter or closing the window pops up a modal box that blocks until dismissed. The command may hold a transaction open meanwhile. The refusal should be shown without waiting for the user, and repeated refusals should reuse one visible box.

In the administrative report form, a command marked Recusa is refused when ComandoExclusivo::ativo() is true. The same happens on returnPressed in EditSenhaU and in closeEvent. Each of these calls ShowMessage with ComandoExclusivo::mensagemRecusa(). That is a box that returns only when the user closes it. Blocking on it is wrong here, because the long command may still hold a transaction open. I want a seam call that shows text and returns at once.

I'll add showNotice to ModalSeam. Its default falls back to showMessage, so other seams, probably test fakes among them, keep working unchanged. WidgetModal overrides it with a non-modal QMessageBox owned by owner(). The box is set to WA_DeleteOnClose and held in a QPointer, m_aviso, so the pointer clears itself once the box closes. A second notice resets the text on the live box and raises it instead of stacking new ones. Like the other calls, it does nothing while m_encerrando is set. The three refusal sites in the form switch to modal().showNotice. A test should pin that two notices in a row leave one box showing the latest text, and that the call returns without blocking.